The code mixes Portuguese and English identifiers. `DocumentList` variables are called `notas`, readers `leitor`, and errors `erro`. That is confusing for readers who work in English. Local and parameter names should be English, like `documents`, so the naming is consistent. User-facing Portuguese messages stay unchanged.

In `dumpFiles` the `DocumentList` is named `notas`. It is passed to `loadNfeFile` and then queried with `count`, `newDocument` and `at`. This is the same Portuguese naming that shows up in the loader, its header comment and the test helpers, while the types and methods are English. I'm renaming it to `documents` everywhere at once so nothing is left half-translated. The loader's declaration and definition, the doc comment that mentions the parameter, and the test helpers all get the same name. The error strings like "Arquivo NFe Inválido" and "Nenhum documento NF-e em" are user output and stay as they are.

In this file the rename is purely local and changes no behaviour. Elsewhere `DocumentList`'s `LoadFromBytes`/`LoadFromFile` become `loadBytes`/`loadFile`, so I still need to check every remaining caller. No new test is needed. The existing dump and load tests should still compile and pass with identical output. That confirms nothing beyond names moved.